On Windows, replacing a file leaves too much to chance. If a run dies or is interrupted while it writes, the hidden temporary file beside the target stays behind. A file with several hard links is swapped for a new file under one name, so its other names keep the old content. Two runs rewriting the same file can interleave. A failed flush before the swap goes unnoticed. Replacement should leave no stray file when a run ends early, keep every link showing the new content, and let concurrent runs on one target take turns.

Today this file holds the whole replacement sequence. BeginReplacement opens the target for writing to probe it. On a sharing violation it retries with no access. It refuses a read-only file, hands a device or pipe back to be written directly, follows links through FinalPathOf, and copies the hidden, system, archive and not-indexed attributes. Then CreateTemporaryBeside makes a CREATE_NEW file with a random name, shared for reading and writing. CommitReplacement calls FlushFileBuffers and ignores what it returns, closes the handle, and calls MoveFileExA with replace and write-through. AbandonReplacement closes the handle and deletes the file by name.

The gaps follow from that design. The temporary file is an ordinary named file, so only this process's own cleanup removes it; a crash or a console close leaves it in the folder. MoveFileExA puts a new file under the target's name, so a second hard link to the old file keeps the old bytes. Nothing stops a second run from starting its own replacement of the same target in the meantime.

The fix needs more than small edits to BeginReplacement. I want a temporary file that goes away with its last handle unless it is committed. I want a file with several links rewritten in place, probably with a backup beside it whose name comes from the new BackupNameBeside helper. I want a lock on the target that waits for its holder and, after a replacement, lands on the new file and not the old one. That is enough to give replacement a file of its own. Keeping it here would mix it with the plain handle calls, so I am moving BeginReplacement, CommitReplacement, AbandonReplacement and their helpers out of this file.

The helpers that both files need move from the anonymous namespace into win32 and get declared in file_access.h and file_identity.h. These are UsableName, OpenWith, FinalPathOf, and an identity lookup split into FileInformationOf and SameIdentity. The link count and the lock's check that it still sits on the current file both need that lookup. SameFile then just combines the two. FileInformationOf also gains the UsableName check, so a name with an embedded NUL fails at once. OpenWith loses its default share mode, and each caller must now say what it shares, because a file that deletes itself on close has to admit delete sharing. I am also adding FlushToDisk, so the commit can see a failed flush and refuse to move the name.

Edge cases to keep: a target that is being read right now, read-only targets still refused, devices written directly, a folder that refuses new files, a missing target, and links or junctions followed to the real file. A temporary file that deletes itself probably can no longer be opened again by its name, so the old test that wrote through tempPath goes. Whatever wrote through that name needs a look. Interrupts get a console control handler, outside this file, that removes registered files before the process ends.

The tests should pin down the new behaviour. Closing the replacement handle without a commit leaves only the original file with its old content. Rewriting one of two hard links changes both and adds no entry to the folder. A lock on a missing file is not held. A second lock waits while the first is held, and it is taken once the holder replaces the file and lets go. The POSIX test should now also count the entries when a temporary file has a name.